The ECL writer can turn a source's rate and scale into a frame rate code, but nothing lets the job runner actually read a real source's facts (size, rate, frame count) from an AVI or script. Without that, a full queue run can't be driven end to end. I want a way to inspect a source from the ECL side, and I want the rate-in-thousandths rounding to come from a single place instead of a private copy.

The ECL writer currently carries its own RateThousandths helper, which rounds rate/scale to thousandths and returns 0 when scale is 0. It feeds FrameRateIndex, which picks the frame_rate_idx written into the ECL. The run code probably already has an equivalent, run::RateInThousandths. I'll switch to that one and drop the local copy, its header declaration and the unit check for 30000/1001. The existing test that sets scale to 0 and expects no frame_rate_idx still has to pass. That depends on the run helper keeping the zero-scale guard, which I still need to confirm.

The runner takes an inspect callback that returns SourceFacts. For real runs I'll add InspectSource(path, programDir). It opens a run::CAviSource, returns default facts with opened false if Open() is nonzero, and otherwise fills width, height, rate, scale and frame count before closing. I'm keeping it here, next to the writer that consumes SourceFacts, rather than in the runner, so tests can still inject fake facts. The real test is a queue integration run. It builds a 24000/1001 mjpeg clip with ffmpeg and runs the real EclCCE with its .ini, then the pulldown workers. It should pin down that the job ends "Complete", that the pulldown log line appears, and that the .mpv and .m2v sizes match. The fixture also needs to collect output lines and fill in the job fields the real encoder needs.